On a slow file system (a cold disk or a network drive), the read-ahead pool stays at its starting size for far too long. Today the scan judges the file system only after many reads have been timed, so one reader alone keeps the disk waiting through all of them before any extra threads start. A slow file system should be recognised within a few clearly blocking reads, so the pool grows early. A warm cache should still be judged carefully, because wrongly calling it slow gives it threads it can't use. The read-ahead test should check how early the pool grows.

Right now `judgeRead` counts every judged read in `m_judgedReads` and every read that blocked in `m_blockedReads`. It decides nothing until `m_judgedReads` reaches `kReadsToJudge`, which is 64. Only then does it set `m_slowFileSystem` from whether most reads blocked, and store `m_judged`. Until that point the pool probably keeps its default size. On a drive where each open waits for the disk, those first 64 reads mostly run on one thread, and that is exactly where the time goes.

The cost of a wrong verdict differs by direction. Calling a warm cache slow gives it a pool it can't use. Threads held up by preemption or lock contention can look blocked, so that case deserves the full sample. Calling a slow file system slow a little early costs almost nothing. So I want an asymmetric rule rather than a smaller `kReadsToJudge` for everyone, since a smaller sample would also make the fast verdict noisier. I'll add a second way to reach a verdict: once at least `kBlockedReadsToJudgeSlow` (8) reads have blocked and blocked reads are a majority of those judged, judge at once. The verdict itself is still computed as `2 * m_blockedReads > m_judgedReads`, so the early path can only ever produce "slow". A fast file system still waits for 64.

Edge cases: a run of 8 blocked reads out of, say, 15 judged passes, but 8 out of 16 does not, because the majority test is strict. A burst of early blocking caused by start-up noise could tip a fast system to slow. Requiring both a count and a majority is meant to make that unlikely, and I'll state the reasoning in the comment above `judgeRead`. I also notice that every caller of `lockSoon` passes `m_fewThreads.load(std::memory_order_relaxed)`. I'll fold that into a small `relock` member so the four sites in `take`, `work` and `readNext` read the same way. It's a tidy-up with no change in behaviour.

The test `MoreThreadsReadOnlyWhereReadsAreSlow` currently checks only how many distinct threads opened files and how many items were listed, returned as a pair. It has to learn when the pool grew. In the open hook I'll count opens under the mutex before the sleep, so the count covers opens already begun. After the sleep, when the set of reader threads first exceeds `defaultReadAheadThreads() + 1`, I'll record that count. With three values a pair no longer fits, so I'll return a small `Readers` struct. The quick run's retry loop keeps its logic but compares `quick.threads`.

The new assertions for the slow run are that the recorded count is greater than zero, meaning the pool did grow past its first threads, and less than 64. The old rule could not meet the second bound, since growth waited for 64 judged reads. The existing checks stay in place. The quick run stays within the default pool plus the walk. The slow run goes above the default but no higher than `kSlowFileSystemReadAheadThreads + 1`. Both runs list the same nonzero count.

One thing still needs a look: whether judged reads are exactly the opens the hook sees. If some opens are never judged, the bound of 64 still holds with a margin, because the early verdict needs only a handful of blocked reads. I'll keep the failure message pointing at slow growth so a regression reads clearly.